The 3D view's pick tests only check the picked block against the table links. Nothing checks it against the actual Blocks and Colours tables. We want coverage for that behaviour. Selecting a row in the open Blocks table should outline that block in the view. A right-click on a block should move the Blocks table's focus to that block's row and the Colours table's focus to its colour. Changing a block's colour in the Blocks table, or picking a new colour in the Colours table, should repaint the view in that colour and update the Blocks grid too.

The pick tests in this file cover hit-testing, the pick region filter, the status bar, and "a picked block goes to the open tables". That last test works through the table links. It records calls, ends by checking that `calls` is empty, and resets with `ResetTableLinks`. So it tests the links in isolation and never a real `CBlockView` or `CColorView`. A mismatch in row numbering, in focus handling, or in how the overlay reads the table's selection would get past it. I want two tests that open the real tables from the main frame and drive them.

For the outline, I build the three-block model with `Model()` and render once. Then I open Colours and Blocks with `ExecuteCommand(ID_COLOURS)` and `ExecuteCommand(ID_BLOCKS)`, find them with `FindView`, and fill them with `RefillOpenTables`. I set `m_overlayKind` to 2 so the Blocks table is the outlined one. I could test the overlay geometry directly, but rendering and counting near-black pixels exercises the real path. The probe is a 5×5 window around `Pixel(5.0, 1.0, 1.0)`, a corner that belongs only to the third block. With focus on row 1 that window must have no black pixels. With focus on row 3 it must have some. Using a corner that only the third block owns keeps the first block's outline from leaking into the count.

For the pick, I send `WM_RBUTTONDOWN` at the top face of the first block (x 1.5) and then of the third (x 4.5), and process events. I expect the Blocks focus row to be 1 and then 3, in column 2, and the Colours focus to resolve through `ColourFromRow` to colour 1 both times. Before each pick I park the focus at (2, 5). A pick that did nothing, or left the column alone, would then fail instead of passing because of leftover state. I also check that `m_overlayKind` is still 2 afterwards, so a pick does not switch which table is outlined.

The second test uses a one-cell model with two materials, 1 and 3, in different colours. I compare the top face centre against the lit colour for a +z normal, using `Lit`, and allow a difference of 2. I first confirm the top face shows material 1's colour. Then I type "3" into row 1, column 2 of the Blocks table. That should change `g_model.blocks[0].colour` to 3 and the view to material 3's colour. Then I open Colours, queue an answer through `platform::TestHook`'s colour-dialog hook, go to the row for colour 3, and click column 1. The view must take the new colour. The Blocks grid's background at (1, 1) must follow as well, because a colour edit should reach every open table and not only the scene.

The test file needs a few extra headers. I need the table view header and the test table support for `TypeInto`, `Click`, `GoToCell` and the focus accessors. I need the test hook for the colour dialog and the resource ids for the commands. Whether all of these accessors exist on the table views with these exact names still needs a look. If some are missing, they belong in the table support or view code, not in the graph view. Before each comparison I call `Settle()` and grab a fresh frame, because a repaint triggered by a table edit may arrive through the event loop and not synchronously.

The header comment at the top of the file lists what the suite covers. I extend it to mention the real Blocks and Colours tables outlining their selection and taking the pick.